In the Modbus TCP master access dialog, Cancel, Escape and the close box throw away any edits to the read and write tables without a word. The dialog should ask before it drops changes, and only when something really differs from what was loaded. Also, after "Check all" the problem marks go stale as soon as the user edits, inserts or deletes rows. They should follow the data, so a fixed cell loses its mark at once.

Right now `reject()` is the plain `QDialog` one, so every way of closing the dialog drops `tables_` silently. I'll override `reject()` so Cancel, Escape and the close box all go through one check. To know whether anything changed, I keep a snapshot `shown_` that `FormShow` takes after loading. `changed()` compares the read and write tables with `same_contents`, which probably lives in the shared editor-support header along with `may_drop_edits`. I prefer a content compare to a dirty flag or an undo-stack test, because an edit that is undone or typed back to its old value should not trigger the question.

Today `checkAll` computes the failures and sets them on both models in one step, and nothing recomputes them after that. I'll split the marking out into `markProblems`. A `marking_` flag gets set by `checkAll` and reset in `FormShow`, and `refreshProblems`, connected to each model's `cellsEdited`, re-marks only while that flag is set. That way nothing runs before the user has asked for a check. `nextProblem` has to copy the failure rather than hold a reference, since a re-mark replaces `problems_`. Tests should cover three cases: Cancel with no change closes without asking, a real edit prompts, and after "Check all" a fixed cell loses its mark.